Some one-line stub definitions in the CLI command file are longer than the project's line-length limit. Other files are being reflowed to the same width. Bring these stubs within the limit so the formatter check passes and the style matches. Behaviour and error messages must not change.

Two stub commands, `cancel` and `result`, are each written on a single line. Each returns `std::unexpected(not_built_yet(...))` with its quoted command name. Those lines are longer than the limit the other files in this pass are being wrapped to. The neighbouring stubs `send` and `remote_endpoint` already use the wrapped form: the signature on one line and the return on the next. `whoami` is short enough to stay on one line. So I will rewrite only `cancel` and `result` in that braced multi-line form and leave the rest alone.

The return expressions and message texts stay exactly as they are, so nothing a user sees changes. I could shorten the messages or add a helper to fit the width, but that would change more than the layout, and the formatter output is what counts here. No new test is needed. Running the formatter check on this file should produce no diff, and the existing "not built yet" tests, if there are any, should still pass.